Several free functions across the app and view code, such as InstallCommands, Accelerators, InstallDialogs, SessionRecording::Start, Today, InitialUpdate and PrintDocument, start with a capital letter. Most of the codebase uses lowerCamelCase for functions, for example createActions, carryOut, startRecording and findCommand. These should follow the same convention, so that call sites read consistently and new code has one rule to follow.

In this window's code, the constructor calls InstallDialogs() and InstallCommands(registry_). createActions walks Accelerators() to build each action's shortcuts, and startRecording calls SessionRecording::Start. Everything around these calls is lowerCamelCase: createActions, updateMainTitle, carryOut, and member functions such as ask. The capitalised names stand out and don't match that convention. I'll rename them to installDialogs, installCommands, accelerators and start. This is a pure rename, so the shortcuts built, the commands registered and the recording behaviour all stay the same.

A rename means every caller has to move in the same step, or the build breaks. The play tool, the headless player helper, the settings and report session tests, the command-table tests, the benchmarks and the print and screen helpers all call the old names, and each needs updating. The same goes for Today, InitialUpdate, ViewForPrinting, PrintDocument, PrintPagesOf, ApplyOpenedDocument and CurrentSubPage. I won't leave compatibility aliases, because they would keep the old spelling alive. The existing tests, especially AcceleratorTable and the registry-coverage check, should pass with only their calls renamed. That confirms nothing changed beyond the names.